When a character's config file was written by an older client and stores a map size far beyond the largest zoom, switching to that character passes the raw oversized value to the windows. The switch should apply the largest valid zoom instead, so the automap stays usable.

The registry's switch_character_config loads the stored character_config and hands it to the observer's apply_all_settings, and get_automap_size reports the stored value. An older client could save automap_size well past the largest zoom, for example 400. The switch probably forwards that value unchanged, so the windows receive a size they cannot render. I want the value clamped to the largest zoom, 89, on the load path. Doing it there means both the observer and get_automap_size see the same corrected number. Clamping only inside the window code would leave the registry reporting 400. I still need to check whether the normal boot path already clamps, and whether there is a lower bound worth applying too.

The test saves a config named "Oskar" with automap_size 400, starting from load_defaults. It then sets a recording observer that captures the size it is given. After switch_character_config("Oskar"), the test expects both the observed size and registry.get_automap_size() to equal 89. That pins down the clamp and the consistency between what the windows get and what the registry reports.